Requests arriving on the pty master are currently picked up through the Qt event loop, so the time recorded for a request is whenever the loop gets around to it, not when the bytes actually arrived. Answers are scheduled relative to when the request completed, so every answer inherits that lateness, on a line where a byte's timing budget is tens of microseconds. The emulated line should stamp each request with its true arrival time. It should keep reading while paced answers are waiting to go out, and still shut down promptly.

Today the emulator has two paths on the pty master. A QSocketNotifier in the Qt thread calls readMaster when the fd becomes readable. PtyWriter is a separate thread that sleeps on a condition variable and writes each queued answer at its paced byte times. The writer is already off the event loop because Qt's millisecond timers are too coarse. The read side still goes through the loop, though, and the arrival time it records is really the wake-up time of the loop. That skews requestComplete, and through it the whole schedule.

I want a single thread that owns the fd for both directions. While it has nothing to send, or while it waits out a long gap before a due byte, it blocks in poll on the master. It reads whatever arrives, takes the timestamp immediately, and hands the bytes with that time to a Received callback. A condition variable can't wake a thread that is blocked in poll, so enqueue and stop instead write to an eventfd that sits in the same poll set. The destructor closes that eventfd only if it was actually created. The class becomes PtyLine with copying deleted, and the emulator's readMaster becomes received(bytes, arrival).

The catch is that received now runs on the line thread, not the Qt thread. Whatever it touches (line_, schedule_, prepare_ and the call back into enqueue) needs a look, either for locking or for posting back to the object's thread. I'll also keep a reading_ flag so that EOF or an error on the master stops polling it for input without spinning. Tests should check that the recorded arrival time tracks the real write time, that input arriving during a long pre-answer wait is still read, that answers keep their pacing, and that stop returns promptly mid-wait.